Text pasted into an open cell editor can hold a control character that no key could type. Today the grid takes it as it is, so the saved file is refused the next time it loads. Such an entry should be refused instead. The cell should keep its old value, and the user should get the usual refused-entry message, which names the control character.

Today `Grid_Delegate::setModelData` deals only with combo boxes. For a non-List combo it writes `currentText()` straight to the model. A plain line edit falls through, probably to the default delegate behaviour, which stores whatever was pasted. Nothing checks the text for control characters, yet the loader refuses files that contain them. So a single Ctrl+V can leave the table's saved file unloadable in practice. I will check the text once, in the delegate, for the line-edit path and the free-text combo path, using `First_Control_Character`. If it finds one, the delegate reports through `Entry_Refused` and returns without writing. That reuses the deferred message box and keeps the old value. `Entry_Refused` then needs a `Cell_Fault` argument, defaulting to `Not_An_Item` so the List-combo caller stays as it is. Checking in the delegate rather than at save time means the user learns about it right away, on the cell that caused it.

The test types "ok" into a cell and commits it. It then opens the editor with F2, selects all, pastes "a\x01b" and presses Enter. It should pin down that the cell still reads "ok", and that exactly one error appears, with the row, the column and the character code 1.